When a wine-hall script contains a command the player does not recognise, such as the hall's own "hall ..." commands, that step simply fails. The hall needs a way to carry out those steps during playback, with the usual settling, so whole scripts can run.

At present TPlayer::Step handles the commands it knows, such as pressing a dialog button and then calling Settle, and returns false for anything else. As a result a script step that belongs to the hall rather than the player always counts as a failure. The player should not learn hall semantics, so I'm giving it a hook: a public std::function, otherStep, that takes the TScriptStep. Step falls through to it and reports success only when the hook is set and returns true. An unset hook still fails, the same as today. A std::function fits better than subclassing, because the hall only needs to plug in one callback.

Hall-side steps probably post work to the UI thread too, so the hook will want to wait for that. I'm making Settle public for this. It waits until the UI thread has taken everything posted so far and returns false after ten seconds. That lets the hall's handler end with Settle, just as the player's own steps do. The new hook needs a functional include. A test should pin three cases: an unknown step fails with no hook, succeeds when the hook returns true, and fails when the hook returns false.